When the program starts with an image file named on the command line, that image opens before the maximized main window is actually on screen. Any question or message about the file, such as a damaged-trailer notice, pops up over nothing. The main window should appear first, and the named image should open just after.

Right now `StartProgram` shows the main window maximized and then calls `openNamedImage` straight away. That helper only calls `main->openImageFile(file)` if a `requires` check finds the method, and otherwise does nothing. So the file opens synchronously, before the event loop has painted the frame, and any dialog the open raises comes up with no window behind it. The compile-time probe is also fragile: if the method ever changes signature, the command-line image is silently ignored rather than failing the build. Since `TfMain` has `openImageFile`, I'll drop the template and call the method directly.

To let the frame paint first, I'll post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `main` as the context object. The path is captured by value. With `main` as the context, the queued call is probably dropped if the window is deleted before the loop runs. An empty path still queues nothing. A test should pin down the ordering: right after `StartProgram`, the window is visible and `fImage()` is still null. After one `processEvents`, the image window exists and `imageFileName()` equals the path.